The library prints its warnings straight to stderr with fprintf. A program that embeds it cannot silence them, redirect them or filter them by severity. The long-key warning should go through the same central, level-aware diagnostic path that the library's other warnings and errors use.

In this file, warn_long_key writes to stderr with std::fprintf. It reports a key whose length exceeds VifMaxKeyLen, giving the length both as %zu and as unsigned long, and the key padded to at least ten characters with %10s. Because the call bypasses any routing, a host application has no control over whether that text appears or where it goes. The sibling files are moving their warnings and errors to message_printf with a MessageLevel, so this call should match them. Otherwise it would be the one diagnostic left writing directly to stderr.

The change is a direct swap to message_printf with MessageLevel::Warning. It includes message.hpp and keeps the format string and arguments exactly as they are, so the default output stays byte-for-byte the same. I am not restructuring the message or dropping the duplicated length field. That would change visible text, which is out of scope here. A test should set a long key and check two things: that the warning arrives through the message hook at Warning level, and that its text matches the old output.